The chart type can be given by name, or by a unique beginning of one, on the command line, but `display:default` in plovo.ini accepts only a number. A line such as `default = Brake-P` silently ends up as chart type 0 and is reported as out of range. The ini key should accept the same names as the command line. An unknown or ambiguous name there should say where it came from: the key and the ini path.

A related problem: an empty chart type on the command line is not reported as an unknown chart type, as it should be.

Today `ApplyCommandLine` does all the name handling inline. It clears the chart type fields and records `chartTypeSource`. If the argument does not begin with a number, it asks `ChartTypesNamed` for matches: a single match becomes `chartType`, and anything else is stored in `chartTypeName`. A numeric argument goes to `ReadInt` in base 10. `LoadSettings`, by contrast, reads `display:default` with the ini overload of `ReadInt`, so a name there can only produce a number or an out-of-range error. I want both sources to share one reading of "number or name", so I'll pull that logic into a helper that takes the text and a base. The ini uses base 0, which keeps hex and similar forms working as they do for width and height. The command line keeps base 10. The ini path calls the helper only when `iniparser_getstring` returns a value, so a missing key still leaves the defaults alone.

The helper has to reset `chartTypeText`, `chartTypeName` and `chartType` itself, because it now runs twice: once for the ini and again for a command-line argument. A name left over from the ini must not survive a valid command-line number.

There is also a sentinel problem. `chartTypeName` uses "" to mean "no bad name". An empty command-line argument does not begin with a number, and it probably does not resolve to exactly one type, so it gets stored as "". That is indistinguishable from "unset", and `SettingsError` then falls through to the out-of-range message with chartType 0. Making `chartTypeName` a `std::optional<std::string>` lets an empty name be reported as an unknown chart type. The fuzz check that compares `chartTypeName` against the given text must then compare against an optional. The header comment loses its mention of "".

For the message, `UnknownChartType` needs to know where the name came from. For the command line, `chartTypeSource` already embeds the argument ("from the command line ('…')"). Appending it after the quoted name would repeat the text, so I add a `chartTypeFromCommandLine` flag and pass an empty suffix in that case. For the ini, I pass " " plus `chartTypeSource`. That source is probably set elsewhere to something like "from display:default in '<path>'", which still needs a check. The ambiguous and unknown wordings stay the same apart from that inserted suffix. A plain flag is simpler than parsing `chartTypeSource` to decide.

Edge cases: names with hyphens such as "Brake-P" must resolve through the same prefix matching. A number that overflows in the ini still goes through `ReadInt` and keeps its text for the message. Text after the digits is handled the way `ReadInt` handles it, as before. The header comment on `ApplyCommandLine` should mention that `display:default` accepts names too.

Tests should pin down four things. `default = Brake-P` loads as chart type 9. `default = speed` yields an error that begins with "plovo: unknown chart type 'speed' from display:default in '<ini path>': expected a number or one of time, ". An empty third argument yields "plovo: unknown chart type '': expected…", with no source suffix. The existing command-line name and number cases still pass.